The SQLite journal's verification is split across three separate reads. The day chain is checked in one read, the settings are read in a second, and SQLite's integrity check runs in a third. A verify call should give one consistent answer about a single state of the file, with the damage message unchanged. The journal code also repeats the same side-table setup in more than a dozen methods, and rebuilds the resumed open day by hand when reopening after a crash, duplicating existing logic. Behaviour should stay the same, with less room for these copies to drift apart.

Today `SqliteJournal::verify` does three things in sequence. First it runs `DayHistory::verify` inside `reading`. Then it calls the public `settings()`, which opens its own read. Last, it runs `PRAGMA integrity_check` in a third `reading` and throws `JournalError` with "journal <path> is damaged: <result>" unless the result is "ok". Each `reading` call is probably its own transaction, so a write could land between the chain check and the file check, and the three results would then describe different states. I want all three steps inside one `reading` block.

The integrity check is a statement about the whole file, and `DayHistory` already holds the database and the path it needs for that message. So I'll give `DayHistory` a `checkIntegrity()` method that runs the pragma and throws the same `JournalError` text. `verify` will then build one `DayHistory`, call `verify`, read the side tables' settings, and call `checkIntegrity`, all on the `EntryTable` it was handed. I can't call the public `settings()` from inside the block, because that would nest a second `reading`. I'll go straight to the side tables instead. Why the settings read belongs in verification is unclear to me, but I'll keep it so the failure behaviour stays the same.

That points to the repetition. Every side-table method (kept answers, menu, settings, staff, sessions, and the answer pruning in `closeDay`) builds `SideTables(connection->database, path)` inline. A private `side()` that returns a fresh `SideTables` on this journal's connection removes that noise without changing when the object is built, since each call still constructs one. The header then has to include `SideTables.h` for the return type, and the source file no longer needs its own include. I'd rather not keep a long-lived `SideTables` member. It would tie its lifetime to `connection` and might cache state across transactions. A cheap fresh value keeps today's semantics.

In `openDay`, the resume branch sets `connection->end` and then builds an `OpenDay` by hand from `DayHistory::verifiedEntries(last->number)` with `true`. `currentDay()` probably produces the same thing from `connection->end`, so once `end` is set I can use it and keep `nameKey` afterwards. I need to confirm that `currentDay` really reads the open number from `connection->end` and marks the day as resumed. If it opens its own `reading` it is still fine here, because this branch is not inside one.

`leavesATrace` has only one caller, `leaveDayOpen`. Inlining its two `holds` checks (for `add` and `anchored`) keeps the rule next to the only place it matters. The explanatory comment can stay above `leaveDayOpen`, and the declaration comes out of the header.

For tests, I want a damaged-file case to still throw `JournalError` with the same "is damaged" message from `verify`. A clean journal should verify with the same per-day callbacks as before. Reopening after an unclosed day should return the same entries, number and resumed flag as before, with the key named. Closing a day should still drop kept answers up to two days back. A day with no add or anchored entry should still be unwound by `leaveDayOpen`. The side-table round trips for staff, sessions, menu and settings should all pass unchanged.